The concurrency test for the scratches map only checks a map with every feature on and no tiling. Tileable bakes evaluate the pattern with tiling set through the map's SetTiling interface, and that code path is never shaded from several threads at once in the tests. A data race there could go unnoticed until a multithreaded bake produces noisy or nondeterministic results. I want the same eight-threads-equals-one-thread guarantee to hold, and to be checked, with the pattern repeating as well. The tiled-scratch tests also need to stay cheap enough to run often.

Right now EveryFeatureFromEightThreadsEqualsOneThread builds the map with EveryFeatureOn. It evaluates 192 sample points once on a single thread to get a reference. It then has several threads, each starting at its own offset, evaluate every point twice. Every result has to match the reference byte for byte, and enough reference values have to differ from the first one, so the check means something. All of this is written inline against map.get(), so there is no easy way to repeat it for a second configuration of the same map.

I will move the body into a helper that takes a QuorvScratches pointer and runs unchanged. The test then calls it twice: once on the plain map, then again after SetTiling with three corners. I considered writing a separate tiled test that builds its own map, but that would copy the threading scaffolding. Reusing the same map after the first pass has a second benefit: it checks that turning tiling on in place still gives deterministic results across threads. The corners are SampleAt at (-20,3,7), (20,3,7) and (-20,43,7), which gives a 40 by 40 tile. I will ASSERT that SetTiling returns true so a rejected tile can't quietly pass. One thing to watch is the distinct > n/3 check: with tiling on, the sample points must still give varied values, so the tile must not collapse them. It is probably fine, because the tile is large compared with the sample spread.

Adding a second full run makes this test more expensive. So in the TiledScratch tests I will lower the sample counts, roughly halving them. I will also scale the limits on differ and scratched so the expected rates per sample stay about the same. In SmallAndDegenerateTiles I will use a coarser 6 by 4 grid with a limit of 1.